Start-up reads the whole store and makes several multi-megabyte copies of it, and each one pays to fault in fresh pages because every freed large block goes straight back to the system. Start-up should reuse that memory instead, and the process should still release freed memory once it settles.

Right now keepLargeBlocksApart runs first thing in main and fixes M_MMAP_THRESHOLD at 256 KiB. That means every large copy of the store's text gets its own mapping and is unmapped as soon as it is freed, so the next copy faults in new pages. Separately, returnFreedMemoryToTheSystem only calls malloc_trim(0). I'll split this by phase. reuseFreedMemoryDuringStartUp takes the first-thing slot in main and sets M_MMAP_THRESHOLD to 32 MiB, the largest the allocator accepts, with M_TRIM_THRESHOLD at twice that. Freed copies then stay in the heap and get reused. Setting the value explicitly also keeps freeing from moving it.

Simply dropping the early call is not enough. The default dynamic threshold would rise with each freed block and later push large blocks in among small objects. So returnFreedMemoryToTheSystem trims and then sets the 256 KiB threshold, plus a matching trim threshold. Its callers need a look to confirm it runs once, after start-up has settled. Without glibc both functions stay no-ops. Allocator tuning is hard to unit test, so the main check is that both still build and behave as no-ops off glibc.